The Alerts total, shown on the Alerts page and on the start page, is kept by the database so that a page costs the page rather than the whole alerts table. Today, writing any other table that the Alerts list reads throws that kept total away and forces a full recount. This includes inserting a new program installation or a new device, which an audit that finds new components does every time. With a million alerts that recount is expensive, and audits are common. A new row should force a recount only when an existing alert names it. Otherwise the total should follow the alerts' own filed moves.

Right now MovesRow decides whether the kept Alerts count can still be trusted. It compares a value it calls Own, the sum of Generation in qmTableGenerations for the moves table, against what was recorded when the count was taken. Any write to a table the Alerts view reads (qmMachines, qmPNPDevices, the installations) moves that generation. The count is then judged stale and counted anew. Deletes, archiving and restores really can change which alerts are listed, so they have to trigger a recount. A plain insert is different: it changes nothing unless some alert already names the inserted row.

An audit that finds a new program and a new network adapter inserts the installation row and the device row, then files new-component alerts that point at them. Those alerts already file their moves into qmKeptMoves. The recount caused by the two row inserts is pure waste, and it grows with the size of the alerts table. A device added through UpdateMachinesEx in the machine's window is the same case: no alert names it, so the list cannot change.

I don't want to drop inserts from the check altogether. An insert whose id is already named by an alert would make that alert listable, and the count must see it. So Own becomes a call to a database-side function, qmKeptMoves_Writers. It accounts for the transactions that wrote the moves table, plus those that inserted rows of the other tables where an alert names the row. The trigger side needs the matching change, and the function itself still needs writing and checking against how epochs move. I also have to handle the order inside an audit's transaction: the rows come first and the alerts after them. When the alert that names a new row is filed, its move already covers that row, so counting the insert as well would be double.

The kept_counts tests must follow. The fixture inserts machines and devices with explicit ids, so I need to set their sequences past those ids. Otherwise a later default-id insert can land on an id that a seeded alert already names. "ADeviceAdded", with a fresh id 9, should no longer expect a recount. A new case should insert an installation and a device together with their alerts in one transaction, the way an audit does. The header comments there should describe the new rule. The benchmark should add an audit write that inserts a program and a disk with their alerts. That needs Write to carry several statements run in one transaction, and alerts scaled up to match the rows so the cost actually shows.

For the service test I need a way to tell "moves taken" apart from "counted anew". After the first audit and a second machine, I insert an unseen alert for pc-other and take back its filed move by decrementing Moved in the latest qmalertsummary row of qmKeptMoves. The true count then differs from the kept total by one, so a recount would show up as a jump.

The test then posts the later audit with app-1 and NIC0. It expects alert types "0,1,1", a true count of 3 and a total of 2, with GetVEXToday's Alerts agreeing with GetAlertsSummary. It then adds a qmPNPDevices row through UpdateMachinesEx, expects two devices, and expects the total still at 2.